When the title history file is large and its first part holds no line break, loading treats it as an empty history instead of refusing it. The file can then be overwritten by the history. A file that is not a history must be refused and kept, whatever its size.

Right now Load reads the file through ReadRegularFile with kTitleHistoryReadLimit. If the read was cut, it truncates the bytes after the last '\n' so that a half line is dropped, and only then checks whether the bytes are blank. If the bounded bytes hold no '\n' at all, lastIndexOf returns -1 and the buffer is truncated to nothing. The blank check then passes, entries_ stays empty, and no error is set. A huge file with no line breaks, or a device that yields endless bytes, therefore looks like an empty history.

The fix is to decide whether the file is blank from the bytes as they were read, before the cut. Dropping the partial line only helps parsing. It should not change whether the file counts as empty, and an empty file still loads as a history with no entries. A test should write an oversized file with no newline and check that Load returns an error and leaves the file's bytes unchanged. An empty file should still be accepted, and the existing case of a large real history should still load.